The DNS answer parser drops any answer that carries an error code or whose question name is not a printable host name. The parser's caller therefore never sees the lookups that tunnels produce, so DNS tunnel detection has nothing to work from. Those answers should still report what was asked, by name and by type, while still teaching no address.

Today leggiRispostaDns gives up on the whole answer in two cases: the rcode is nonzero, or the question name fails nomeStampabile. It also reads the question type into a local and then throws it away. Tunnel traffic shows up in exactly these cases. The names encode data, and refusals and NXDOMAIN are common. Lookup-based tunnel detection needs the question name and type from every answer the application received. My plan is to keep the parse going after the question: store the type in r.tipo, and set r.stampabile and r.riuscita. When either is false, return early with the question filled in and no addresses. This fits better than a second parser, because the header and question checks stay in one place.

Answers that are not responses, or that carry a question count other than one or too many answers, are still rejected. An empty name is also still rejected. The CNAME chain and address collection run only for successful answers with printable names, so no address can ever be learned from a failed or unprintable one. Callers that take addresses from the result probably need a look, so they check the new flags. Tests should cover three things: an NXDOMAIN answer yields the question and type but no addresses, an unprintable name does the same, and a normal answer is unchanged.